In the GTK control settings dialog, an item's image and command can only be set by typing. The dialog keeps the item's image internally but never shows it and offers no way to pick one. The command field has no file picker, so users must type program or file paths by hand and then invent a matching identifier. The dialog should show the item's current picture and let the user pick or clear it with a click. It should also let the user browse for the command file and fill in a sensible identifier, as the other settings form does for its entries.

Right now TNV_ControlSettingsFrm holds CurrentImage, filled from fields.Image when an item loads, but nothing displays it or edits it. The command entry FCmd and the identifier FID are plain text fields. The dialog already has FAlign at row 6 of the grid. The shared GTK helpers have Button, Text and Report, but nothing for pictures or file choosing. The settings form's entry page has the same gap, so the helpers belong in the shared parts file and both dialogs call them.

In the shared parts I add a PictureButton that wraps a 32-pixel image in a clickable button and hands back the image widget. I add ShowPicture to load a file at that size, or clear the image when the path is empty or unreadable. ChooseItemPicture opens the picture dialog in the button theme's folder, and ChooseCommandFile opens the file dialog. In this frame the picture button goes next to FAlign at column 2, row 6. A ">" browse button goes at column 4, row 2. Which row holds FCmd still needs a check. FPicture is declared with the other widgets and, unlike them, initialised to nullptr.

The picture button is one toggle rather than separate "choose" and "clear" buttons. If an image is set, a click clears it. Otherwise it opens the chooser and keeps the result if one is returned. Either way the display refreshes through ItemPicture(CurrentImage, Text(FCmd)). That means an empty CurrentImage probably falls back to the command's own icon, so clearing is visible. Loading the item calls ShowPicture with fields.CMD too, so the picture matches the item as soon as it is selected. Because ShowPicture clears the image when nothing loads, a stale picture never lingers.

For browsing, a cancelled dialog changes nothing. A chosen path is written into FCmd. The identifier is only filled when g_file_test reports that the path exists, using FModel.GetItemID on base::BaseName of the path. GetItemID probably makes the ID unique against existing items, which is better than the random suffix the entry form uses. Writing FCmd probably fires CommandChanged. What that does during an edit needs a look, since FLoading is false at that point.

Tests should cover several cases. Loading an item with and without an image shows or clears the picture. Clicking with an image set empties CurrentImage without opening a dialog. A cancelled chooser leaves CurrentImage and FCmd unchanged. Browsing to an existing file sets FID from its base name, and a non-existent path leaves FID alone.